In tennis reports the sentence model picks the wrong name when a player is introduced through a country or description. After "beat", the object of "Ruiz beat Russian qualifier Olga Petrova" or "the Swiss world number one Mia Stone" comes out as the nationality, not the player. The topic of "Britain's Tim Henman won in straight sets" comes out as the country. The player should be chosen in both places. Football-style sentences ("Wessex's Tom Reed scored twice") should keep the club. A bare nationality standing for an earlier player ("beat the Swiss in Hullbury") should stay as it is.

Today `ObjectFrom` walks up to four tokens from the index and returns the first span it meets. Its one exception is a possessive span followed directly by another span, where it returns the owned one. A nationality such as "Russian" or "Swiss" is its own span and comes first, so it is returned, and the player a few words later is never reached. In `FindTopics` the only skip is for a span after a "former" word. "Britain's Tim Henman" therefore offers the country as the topic.

For the object, I only look past a span when `NamesNoOne` says it names no one, which it probably does for nationalities and similar openers. In that case I scan up to four more tokens for a span that starts exactly there. It must be marked as described: the word before it is a role word, or ends in "-year-old", or the word two before is "number", as in "world number one". It must also not itself name no one. The scan gives up at the first span that fails these tests, at an empty word, or at a capitalised token. Any other result falls back to the nationality, so "the Swiss in Hullbury" and "the American at Wessex" keep their meaning. Jumping to the next name unconditionally would break exactly those cases. The header comment for `ObjectFrom` needs to mention this, and the helper needs a declaration.

For topics I gate the possessive skip on `m_tennis`. In football the possessive is usually the club that matters. Tests should pin down both of these: "won in straight sets" gives Tom Reed, and "scored twice" gives Wessex. They should also cover each kind of description after "beat", the bare-nationality fallbacks, and an object out of reach.